Formatting across the sources is inconsistent. Some files use two-space indentation, and some wrap lines at a narrower width than the rest. The code should follow one house style, so that reviews are not cluttered by whitespace noise and automatic formatting stays stable.

In WeekdayName, the kDays initializer holds the seven IDS_KLN_* weekday ids from Monday through Sunday. It is wrapped over three rows at a narrow column limit. Other functions in the project already run longer than that, so the file does not match the width the rest of the code is meant to follow. I am reflowing the same initializer into two rows with column-aligned entries. The order stays Monday through Sunday, and the bounds check against 1 and 7 is untouched.

I am doing this through the formatter's settings rather than hand-editing single files, because hand edits would drift again. The same pass probably touches other files too: two-space bodies become four-space, short case labels collapse onto one line, and long declarations rewrap. None of this should change behaviour. A test only needs to confirm that each index 1 to 7 still maps to the same weekday, and that out-of-range values still return an empty string.